The dialog that saves or copies a conversion report and the command-line convert commands each put the report text together themselves. Each picks its own "nothing to report" wording and the dialog adds its own title. The report should produce its own printable text, so every caller shows the same words.

Today ConversionReport offers Text(), Empty() and the counts, and every caller assembles the rest. CReportDlg formats a title from the model name, adds a blank line, then loads its own IDS_EMPTY string or uses Text(). RunConvert and RunConvertAll make the same choice with IDS_REPORT_EMPTY, but add no title. Both IDs are 1793, so this is one resource known under two names in two files. I want the report to own that choice. TextOrNothing() gives Text(), or the string 1793 when Empty() is true. Document(modelName) puts a titled header before it, with the title built from string 1773, which takes the model name.

Then the callers drop their local enum entries and call these instead. The CLI keeps its own trailing-newline trimming. I should check that resource 1773 has the same wording as the dialog's IDS_TITLE, so the saved file does not change. The window title still uses IDS_TITLE. Tests should cover an empty report, which gives the "nothing" string, and a non-empty one, which gives exactly Text(). They should also check that Document starts with the formatted title followed by two newlines.